When a channel drops out of manual power while its manual-power box is still ticked, the channel refresh just unticks the box. The box's own handler never runs, so the channel is not taken out of manual power the way an operator's click would. The refresh should clear the box with the same effect as a real untick.

In UpdateChanProc, if chkManPwr(Chan) is checked but app.ChanPhase(Chan) is no longer PhaseCode::ManPower, the code calls setChecked(false). That only changes the box's look; it does not fire clicked, so the manual-power handler is skipped. Whatever that handler does when manual power ends never happens on this path. A likely example is holding power in the run phases where that applies. I would rather send the box through its handler than copy that cleanup into the refresh. PressWithoutInterlock already exists: it sets CtrlHeld, presses the button and restores CtrlHeld. Using it means the Ctrl interlock cannot block a press the program makes for the operator.

That helper currently takes a QPushButton* and lives in this file. I am moving it next to the run-button handlers, which is where the interlock now lives. It probably needs to accept any button type so a checkbox fits. I also need to check that the handler, run from a refresh, cannot loop back into UpdateChanProc while it is still running. A test should tick the box, move the channel to another phase, refresh, and confirm that the box is cleared and that the handler's exit path ran.